Level 0 of the multigrid smoothing always runs its loops one vertex at a time, even on processors that could take four vertices at once. Level 0's loops should use the wider path where the processor supports it and the run allows it. The results must stay identical, and a run option must be able to switch the wider path off.

The Hierarchy constructor builds level 0 around the caller's coordinate arrays. It sets unit_steps and the optional psrc/qsrc sources, but nothing records whether the loops may go wide. The wide kernels will sit in multigrid/wide.h, so I include that header and give the constructor a trailing bool avx2. Level 0 gets wide = avx2 && wide::available(). That way the caller's wish and the runtime CPU check both have to pass. I put the check here, rather than having callers probe the CPU themselves, because one gate at level construction keeps every caller simple and the relax and residual code only has to read a flag. Only the top level is marked.

The default is true so existing callers keep compiling. The converge code should probably carry avx2 next to the helper thread in a small struct, with the value taken from options.avx2. A test should run the same mesh with avx2 on and off and require identical coordinates and residuals. It should also check that a processor without the wide instructions quietly takes the scalar path.